When an entity is deleted after the visible-entity gather, it is already dropped from the visible list. The scene pass also keeps a separate deferred (late) render list, and a deleted entity can be left behind in it, pointing at a dead object. Deleting an entity should remove it from that list as well.

Today `DeleteMe` takes a deleted entity out of the list returned by `gEntityManager.GetVisibleList()`. The existing test already checks this: it gathers two entities, deletes `small`, and expects the count to drop to 1. The scene pass also builds a deferred render list, reached through `GetDeferredRenderList()`, that holds entities to draw late. Whatever removal runs for the visible list probably never touches that one. An entity deleted between the scene pass filling it and the late draw would then stay in it as a dangling pointer.

The fix is to clear the entity out of the deferred list on the same deletion path that already updates the visible list. That keeps both lists consistent and avoids a separate cleanup step elsewhere. I still need to check where that removal lives in the entity manager.

For the test, I extend the existing case. I add `small` to the deferred list by hand, as the scene pass would, then delete it. The visible list should still drop to one entry, and the deferred list should end up empty.